When the program runs with a translation installed, the help still opens in English, even when a help page in that language sits in the program folder. The help should open in the user's language when such a page exists, and fall back to the English page otherwise.

Today HelpFilePath takes only the program folder and always yields the single English help page. HelpTopicAddress builds on the program folder too and probably resolves the page through HelpFilePath, so topic links like "Preferences" or "AlarmSettings" also land in English. The app already knows which translation is active, since TranslationLanguage() is available from Translations.h. So I'll give HelpFilePath a language parameter that defaults to that call. Existing callers keep compiling, and tests can pass an explicit language instead of depending on global translation state.

The implementation should look in the folder for a page named for the language and return it only if it exists. Otherwise it returns the English page. That covers an empty language, English itself, and a translation that has no help page yet. I still need to check how HelpTopicAddress and the open-help path pick up the localized page. Tests should cover three cases: a language with a page present, the same language with its page missing (falls back to English), and an empty language (English).